A test binary that starts a throwaway PostgreSQL cluster leaves that server running, with its data folder on disk, whenever it crashes or is killed at its time-out. The only cleanup today happens in the cluster's destructor, which never runs in those cases. Orphaned servers pile up and hold ports and disk space. However the test binary ends, the server should be stopped and its folder removed.

Today the PgCluster constructor sets running_ once the server is up. The destructor calls pg_ctl with "-m immediate" to stop it, and the temp folder is probably removed when folder_ is destroyed. All of that depends on normal destruction, so a signal or abort leaves the postmaster behind. Signal handlers or atexit hooks would not cover SIGKILL, and running teardown inside a crashing process is fragile anyway. What the kernel always does on exit is close the process's file descriptors. So I fork a small helper that holds the read end of a pipe and blocks in read until EOF. EOF comes only once the last writer is gone, and the parent's end closes however the parent dies. The helper then execs /bin/sh to run pg_ctl stop (prefixed with asUser_) and rm -rf on the folder.

The pipe is made with O_CLOEXEC so the write end does not leak into the children that Run spawns. A leaked copy would hold the pipe open and keep the watchdog waiting forever. I build the cleanup string before forking, so the child only reads and execs. If pipe2 or fork fails, the code quietly skips the watchdog. On a normal exit the destructor stops the server first and then closes watchdog_, which is a new member starting at -1 and declared in the header along with StartWatchdog. The helper's pg_ctl stop then finds nothing to stop, and its output is discarded. A test should kill a binary that holds a cluster with SIGKILL, then check that the postmaster is gone and the folder has been removed.